The unit tests for text escaping, JSON string escaping and date-time formatting repeat cases that the whole-output tests of every text and JSON layout already pin down with their hostile names and default patterns. The same inputs are checked twice, so a change in behaviour breaks two places, and the unit tables are hard to read. The unit tests should keep only what no layout output exercises, and their comments should say where the dropped cases are covered. Nothing about escaping or formatting behaviour itself should change.

Today EscapeText's table, EveryUnsafeCharacterWhereverItStands, lists every class of character the text escaper rewrites. That includes U+0001, the line separator U+2028, the right-to-left mark U+200F and the byte order mark U+FEFF. JsonString's table lists quotes, backslashes, \n, \r, \t, NUL, ESC, the C1 controls, U+2028, U+202E, U+FEFF and a tag beyond U+FFFF. FormatDateTime's Patterns test starts with the default "yyyy-mm-dd" / "hh:mm:ss.xxx" case, then builds that default format again to check a time printed without its fraction.

The problem is overlap, not a bug. The whole-output tests of the text layouts name their entries with exactly U+0001, U+2028, U+200F and U+FEFF. The JSON layouts' outputs carry quotes, backslashes, line breaks, tabs, ESC, U+2028 and U+FEFF. Every layout prints dates in the default patterns, and prints a time without its fraction somewhere. I still need to check each of those layout tests, to be sure every character I drop really shows up there, escaped, in an expected output. If one doesn't, it stays in the unit table.

I could instead strip the hostile names out of the layout tests and leave the unit tables whole. But a layout test proves the escaper is actually called on the name, at every place a name is printed. A unit test can't show that. So the layout tests keep the characters, and the unit tables keep only what no layout output reaches. In EscapeText that is NUL, \n, 0x1f, DEL, the C1 controls, the embedding and isolate controls, invalid UTF-8, the other invisible characters (U+2029, U+200E, U+061C, U+200B, U+00AD, U+3164, U+FE0F, the tag) and the lone surrogate. In JsonString it is \b, \f, NUL, 0x1f, DEL, the two C1 controls, the surrogate pair for the tag, and the pass-through row. U+202E also goes out of the JSON table. I need to confirm it is still covered, by the layout outputs or by the text escaper's own rows, before I drop it without a word.

Both loops wrap each case in a filler so the bad byte stands at every position, and they run against an exact-size buffer for the sanitizer build. That loop body stays as it is, so the cases that remain get the same positional and end-of-buffer checks. The surviving rows still cover single bytes, two-byte, three-byte and four-byte sequences, and invalid and surrogate bytes. The text escaper's code paths for each encoding length keep a direct case, but JsonString's three-byte path keeps none.

In FormatDateTime I drop the default-pattern row and the fraction=false check, and keep the odd patterns: no known separator, more than nine digits, digits running to the last "x". The blank-for-no-time case is still worth keeping, because the comment says the layouts never show it. So I pin it down alone, with a plain "yyyy-mm-dd" / "hh:mm" format, expecting a single " ". A comment above Patterns says the default patterns and the fractionless time are covered by every layout's whole output.

The comments have to carry the reasoning, or a later reader will think those characters were forgotten. The EscapeText comment names U+0001, U+2028, U+200F and U+FEFF as the hostile names of every text layout. The JsonString header lists quotes, backslashes, line breaks, tabs, ESC, U+2028 and U+FEFF as the JSON layouts' hostile names. I'll also reflow the tables so they read one row per idea.